Today a send that is stopped by Ctrl-C closes its message with F7, but SIGHUP, as when a terminal closes, is not treated as a stop request. The exit code also cannot say which signal ended the send. SIGINT, SIGTERM and SIGHUP should all stop a send gracefully, and the send should exit with 128 plus that signal's number, as shells expect.

At present OrvaneStopSignal installs handlers for SIGINT and SIGTERM. The handler only stores to one static lock-free atomic<bool>, and install() hands back a reference to it. A caller can therefore learn that a stop was asked for, but not which signal asked. The send command maps every stop to one fixed interrupted code, probably 130, whichever signal arrived. I mean to add SIGHUP to the handled set. The handler will also record the signal's number in a second static std::atomic<int>, which a static signal() accessor reads and which stays 0 when no stop was asked. A handler may only touch static storage, and storing to a lock-free atomic is async-signal-safe, so I extend the static_assert to cover the int atomic as well. Encoding the signal inside the bool, or keeping the flag in the command, would not work from a handler.

The send command then needs its help text and its stop path changed, so that it exits with 128 plus OrvaneStopSignal::signal() instead of a fixed code. install()'s implementation also has to register SIGHUP. A test should raise SIGTERM or SIGHUP in a child process during a send. It should check that the message in flight ends with F7 and that the exit status is 128 plus that signal, which pins both the recorded number and the new handler.